When a multiple-BIN series is imported into a new report file, each later file of the series creates another property with the same name instead of adding its buildings to the property the first file created. The report file ends up with duplicate properties and the buildings split between them. The whole series should become one new property that holds the buildings of every file and gets its own number in the file, separate from the properties already there. Once the import completes, the next file should start clean and not attach to that property.

In `XMLProcessor::addPropertyRow`, a property row keeps `gPropNumber` only when `session_.setupMode` is "XMLCurr" and `gPropNumber` is not zero. In every other case it writes a null `PropNumber`, so a new number is assigned. With "XMLNew" and `gMultiBINImport` on, the first file creates the interim property row. The second file does not meet the "XMLCurr" condition, so it adds a second row with the same name. That is the cause of the duplicate.

I don't want to simply drop the mode check. In a new-file run, `gPropNumber` can still hold a number left over from earlier work, and keeping it blindly would attach the data to the wrong property. What really marks a later file of a series is that the interim database already has a `Property` row with that number. So I will check for it with a scalar query and keep the number when `gPropNumber` is not zero and the row exists, alongside the existing "XMLCurr" rule. This works because completing the import clears the interim `Property` table. After that the lookup finds nothing, and the next series gets a fresh number. The current-property values are still set on every file, as the existing comment says.

The test runs two files, "CA-01" and "CA-02", in "XMLNew"/"New" mode with `gPropNumber` reset to 0. It recreates the staging file between the two, which needs the staging-schema header. It should check that the interim database has a single `Property` row "1|Oak Manor" and that both buildings sit under property 1. Completing the import shows a "Missing Income Designation" message box, because the new property has no income election yet, so the test must expect it. After completion, the report should hold two properties: the existing "Oak Manor" and the new one. The new one, found by excluding the fixture's `propNumber`, should hold both buildings, and the interim `Property` table should be empty again.